When a record is saved whose content-derived reference already has a file on disk, the archive returns the reference without looking at the file. If that stored copy has been damaged, whether truncated, overwritten or corrupted, every later save of the same messages still hands back a reference that cannot be loaded, and nothing repairs it. Saving the same messages again should leave the archive with a copy that matches, so the returned reference loads. The usual case of an intact copy should still be stored only once and should not count against the archive's record or byte limits a second time.

Today `NativeArchive::save` computes the record's bytes and its reference, maps the reference to a path with `record_path`, and returns early as soon as `fs::exists(path, error)` is true. That check is the whole dedup step: nothing compares the existing file with the bytes just computed. Because the reference is derived from the content, an intact file at that path must hold exactly `file`. A mismatch can only mean the copy was damaged after it was written. A caller who saves again, maybe because a load just failed, gets the same broken reference back.

The fix is to read the existing file and compare it byte for byte with `file`. I'll add a small helper, `holds_bytes`, that calls `archive::read_bounded` with `limits_.max_bytes` and treats any `ArchiveFailure` as "does not match". A file that is oversized or unreadable then counts as damaged and not as an error. If the copy doesn't match, I rewrite it with `archive::write_durably` through the temporary directory and return the reference. I could have deleted the file and fallen through to the normal new-record path. That would charge the record against `records_` and `store_bytes_` a second time, and a repair could be refused at the limit even though no new record is being added. So the repair skips the accounting entirely. It calls `write_durably` without the trailing `true` argument that the new-record path passes, which is presumably the flag that stops a write when the target already exists.

Since the repair path needs the temporary-directory path too, I'll compute `temporary` once before the branch. I'll also pull the limit check and increment into `reserve_room`, and the rollback into `release_room`. That takes away the two duplicated decrement blocks in the not-written and exception cases. Both helpers are const and lock `stock_mutex_`, the same way the inline code did, and they get declared in the class right after `record_path`. The header comment on `save` should say that a damaged copy is written anew. One edge case: if the damaged file had a different size, `store_bytes_` no longer reflects what is on disk until the next `take_stock`. I accept that, since the counter tracks records as saved. Concurrent repairs of the same path both write identical bytes through the durable write, so the result should be the same either way.

Tests should save some messages, corrupt the record file (truncate it, and separately flip a byte), save again, and check that the same reference comes back and now loads. Another test should check that re-saving intact messages neither rewrites the file nor changes the counts. It should also check that a repair succeeds when the archive is already at `max_records`.